When an output or IGES file name answer is cut short, the refusal message should report the width of the name field. Today each caller passes that width by hand as name_len. It should come from the name answer itself. Then a caller whose field width changes cannot report the wrong width, and every caller names a cut field the same way.

Right now open_output and readiges in this file build their refusal text with textio::open_refusal(r.status, name.cut ? name_len : 0, ...). They take the width from a file-level name_len constant instead of from the NameAnswer they already hold. fail_open in the textio header does the same thing correctly by using the template size N. The editor's with_file_name passes name_len too. So the width is worked out in several places. It only matches because name_len probably equals the answer's N.

I'll give textio an open_refusal overload that takes the NameAnswer itself and passes the width N when name.cut is set, or 0 otherwise. Both calls here will go through it, and so will with_file_name and fail_open. I'm not calling fail_open from open_output, because that function names what the file is ("the ..."). The message text should not change. A test should check that a cut name still gives the same field-width refusal as before, and that a name that is not cut gives the plain reason with no columns.